Typing in the file-name template makes the sample reread the selected picture's metadata from disk. With large scans or stitched TIFF panoramas of several GiB, every key can stall the window. The sample should use the metadata read when the picture was chosen.

The sample label for the file-name template probably gets its EXIF values by opening the selected file again whenever the template or the start index changes. The form already holds those values in Preview.PreviewData->EXIFData, read when the picture is selected. So I will give OptionPanels an OnInputMetadata callback. It returns that data only when InputFileName matches the file asked about and nullptr otherwise, so a stale preview never supplies another picture's title. The form test hooks EXIF reads on the window's thread and checks that selection reads once and that typing "{et} {o} {n}" and changing the index read nothing more.

Small test files cannot show how badly huge files behave, so the test helpers need two more tools. BytesReadByThisThread returns the kernel's per-thread read count, and -1 when that cannot be known, so tests can skip rather than fail. WriteLargeTIFF builds a TIFF of up to 4 GiB with 4 MiB strips, left sparse unless asked, so it costs no disk. Its directories can sit at the start or after the strips at the end, which covers both layouts. It carries known orientation, artist, date, title, F number and flash values, so a test can check that the right metadata comes back while few bytes are read.